Text labels on chart drawings are hard to read when they sit over candles, grid lines or other drawings. The glyphs get lost against whatever is behind them. Labels should stay legible over busy chart content while the chart beneath remains partly visible.

Right now paintText splits label.text on newlines and draws each line starting 3 pixels in from the top-left of label.box. Nothing is painted behind the text, so candles and lines show straight through. The simplest fix is to fill label.box with the palette's background colour before drawing the text. I'll make it semi-transparent so the chart isn't completely hidden. The file already handles area fills with an alpha constant, AREA_ALPHA at 36. I'll add a matching constant for the backdrop with a much higher value, 190, so the text clearly wins while the content under it stays faintly visible.

I'll build the colour with QColor::fromRgba from mPalette.mBackground and then override its alpha. That way a dark theme gets a dark backdrop instead of a fixed white one. Because of this, mBackground need not be a full ARGB value, since its alpha is overridden, which is worth a look. The backdrop covers exactly label.box, so how well it fits depends on how that box is sized elsewhere. A test should check that the pixels inside the label box but outside the glyphs take on the blended background colour.